When the program starts, the mode button shown comes from the code the configuration stores. That code is always the Yaesu (FT-817) model's code. A CI-V or Kenwood link reads it as its own code, so the wrong mode is shown. For example, the FT-817's CW code 0x02 is AM on the CI-V bus. On Kenwood, the code matches no mode, or the wrong one. With a non-Yaesu link, the stored mode should be shown by its name: CW stays CW and USB stays USB. Nothing should be sent to the rig. The Yaesu link should still find the mode by its code, and the reverse CW should still work.

Today every link picks the stored mode through selectModeByCode(code). On SerialRig, that matches the code against the model's own modes() table. The configuration keeps the Yaesu code, though, so CivRig and KenwoodRig read a foreign number in their own code space. I want a separate entry point, selectStoredMode(code, name), on RigConnection. Its default falls back to selectModeByCode, so the Yaesu path and links without codes behave as before. SerialRig overrides it to match by name and emits modeSelected with the one-based index. The comparison drops hyphens and ignores case, so "CWR" finds "CW-R". An empty name, or a name not in the table, returns false and selects nothing. The mode is only emitted, never sent, so no "Set mode to" message goes out. I would rather add this method than remap codes, because a table between each family's codes would grow with every model. The name is already common ground.

While I'm here, I want to clear out duplication the families share. Both CivRig and KenwoodRig inherit SwrMeter and each define swrMeter() the same way. I'll move both into SerialRig. CivRig builds its modes() list from its model table by hand, so I'll add a small ModesOf template for that. pttOn_ and deliver() move up to RigConnection, along with keyRefused() and switchPttBy(), so a link that talks to another program can share them. CivRig's refusal handler then just calls keyRefused(). SerialRig drops its own copies. I still need to check that its closing code compiles against the inherited pttOn_.

The test should load a stored FT-817 code under each link and read back the shown mode name. Code 0x02 under an IC-7300 should show CW. Code 0x01 under Kenwood should show USB, with no set-mode message logged. Code 0x03 under the simulated Yaesu link should still show CWR through the code path.